When the Currency measurement is picked in the conversions window, nothing shows where the exchange rates come from or how current they are, and nothing lets the user refresh them. A rates bar should appear above the unit grids only while Currency is shown, and it should disappear for every other measurement.

Today LoadUnits loads the unit rows for FMeasurement, selects the first row in both grids, then calls UpdateFromValue and DoConvert. Only the unit rows it loads depend on which measurement is loaded. The form now creates RatesBar hidden in CreateMainPanel, and UpdateLayout places it above the grids only when it is not hidden. So LoadUnits is the natural place to switch it, because every change of measurement passes through there. I compute Currency from FMeasurement == qor::ectCurrency. When it is true I call RatesBar->CurrencyShown(), which probably triggers the daily refresh that the new preference describes.

I change visibility and call UpdateLayout only when isHidden() equals Currency, that is, only when the state actually flips. Reloading units within the same measurement then does not relayout for nothing. This all runs before UpdateFromValue and DoConvert, so the conversion sees the layout already settled. A test should check several things: switching to Currency shows the bar and moves FromGrid below it; switching away hides it and the grids move back up; and reloading Currency twice calls CurrencyShown each time but leaves the bar shown.